Some lines in the report output tests, and in tests and sources elsewhere in the project, run past the agreed column limit. A few files also list their includes out of order. The layout should match what the project's formatter would produce, so that running the formatter gives no changes and later reviews show only real edits. No behaviour should change.

Two statements in this test file run past the column limit that the rest of the codebase follows. One is in TamanhoEOrientacaoDoPapelNoPdf: it chains AdicionarBanda and Adicionar on a single line. The other is in TextoGiradoOcupaAAlturaDaArea: it declares the rotated TElemento with its initializer broken after the equals sign. That second form is probably not what the formatter chooses either. The wanted layout keeps the call on the declaration line and wraps the trailing Qt::AlignCenter under the first argument. For the chained call, I put the Adicionar continuation on its own indented line. I hand-write exactly what the formatter emits. Then a formatting check passes with no changes, instead of fighting a style it would just undo.

The same cleanup touches other files. It wraps long EXPECT, ExecSQL and setter calls, expands a long lambda and a brace initializer one element per line, and sorts the include blocks. Moving the QKeyEvent include and the RotinasNFe include into alphabetical order is safe only if no header depends on being included earlier. That is probably fine for Qt and project headers, but it deserves a build. Arguments, literals and test expectations stay untouched, so there is no new test to write. The check is that the existing suites still compile and pass, and that the formatter reports these files as clean.